While the daemon waits for the bytes of an "imgb" raster upload, a client that sends its data slowly can keep the TCP listener busy indefinitely. Every other client is locked out during that time. A newly connecting client should end such a stalled upload and be served promptly.

Today imgb raises the client's read timeout to RasterReadTimeoutMs, which is 10 s, and makes a single client->read call for the expected number of bytes. It then restores ReadTimeoutMs. Each wait for more bytes can last up to 10 s, so a client that sends a trickle of bytes keeps resetting that wait. Since the listener thread is doing the reading, no new client gets accepted in the meantime.

I'll move the read into a loop in a listener-only helper, readUpload, which reads with a short poll timeout. It still gives up after 10 s with no progress. Between polls it tries mServer.accept(). If that produces a client, the helper keeps it in a new mWaitingClient member and abandons the upload, so imgb reports the short byte count as usual. The listener's accept path then has to take mWaitingClient first, and stopLocked has to close it.

I prefer this to simply lowering the timeout, because a lower timeout would break slow but honest uploads. I'll check that accept doesn't block forever when no client is waiting; it probably returns an unconnected client at once, but that needs a look. Failures from accept are logged and do not end the upload. A read error returns -1.

Tests should cover three cases. A trickling upload gets cut off when a second client connects, and that second client is then served. A steady upload completes. A stall of 10 s ends the upload.

While I'm here, hex will reject text containing characters that aren't hex digits instead of turning them into stray bytes.